The broken-package install test never covers a package whose file ends partway through the saver name field. That truncation should be shown to not crash and to write nothing, and the test's "no file left behind" check must stay meaningful when no name can be read.

The broken-packages test walks a table of malformed packages. For each one it checks the reported window, and either compares the installed bytes or asserts that no file exists under the parsed name. That absence check runs whenever the name has no backslash and is shorter than 200 characters. I want a case whose name field is cut off: the normal field for "e2e_b9.scr" with its last byte dropped, so the file ends 305 bytes after the boundary. It probably belongs in the `cases` table next to the other fields it references.

With a truncated field the parsed name can come back empty. Installed("") then probably resolves to the install directory itself, which exists, so the absence check would fail for the wrong reason. Guarding with `!name.empty()` is simpler than special-casing this entry. The new case should still pin down that no crash happens, the expected window state holds, and no kept-aside files remain.